The history store's source file handles two jobs: writing and querying job rows, and verifying the hash chain that links finished jobs. Decoding a stored row, loading its phases and messages, computing the chain digest and walking the chain are all private helpers in that one file, so no other part of the history code can reuse them. The query that reads the chain's length and head also appears twice. I want the row-decoding and chain logic split out so it can be shared. Behaviour, stored digests and every verification message must stay exactly as they are.

Right now this file holds everything about jobs. It has the column list kJobColumns and the StoredJob struct, which pairs a JobRecord with its chain_seq and chain_prev_id. ReadJob decodes a row in column order, and ReadChildren fills phases and message_ids one statement at a time. ChainLink and ChainDigest hash the previous digest, the sequence, the previous id and the record's content JSON. HistoryStore::CheckChain sits at the bottom and walks all of it. All of these except CheckChain, which is a HistoryStore member, live in anonymous namespaces, so only this translation unit can reach them. The SELECT that reads chain_length and chain_head_id from meta is written out in both FinishJob and CheckChain.

Writing rows and verifying the chain are separate concerns. They share only the row format and the digest definition. I plan to move the read-side pieces into a shared unit behind a header this file includes, "history/stored_job.h". That covers StoredJob, ReadJob, ReadChildren, ChainLink, ChainDigest, kJobColumns and the head query, which becomes kChainHeadQuery. CheckChain leaves this file and probably goes next to those helpers in its own source. FinishJob keeps its transaction and binding logic but takes ChainLink and kChainHeadQuery from the header. Once that happens, this file no longer needs the includes for record_json.h and sha256.h.

Another option would be to keep everything here and just make the helpers non-static. That still leaves the verifier tied to the write path, and the duplicated head query would stay in two places. Naming the query once as a constant is the point. If FinishJob and CheckChain read the head differently, the chain would stop verifying, so a single shared definition makes that drift impossible.

The risky part is keeping the logic byte-for-byte identical. ChainDigest has to keep the same separators and field order, or every existing database fails verification. ReadJob's column order has to keep matching kJobColumns, including how the nullable first_difference and chain_seq columns step the index, because a mismatch would silently shift every field after it. Both now live in one header-backed unit, which helps keep them in sync. The NULL chain_seq rows in CheckChain's loose query must still exclude 'interrupted' results. The BEGIN/COMMIT around the reads and the error paths that set Reason("cannot read") need to travel intact. The failure messages also must not change: removed predecessor, altered place, altered content, removed head, altered length, and a row that reads finished but was never linked.

Query stays in this file and most likely still uses ReadJob, ReadChildren and kJobColumns, so it will now get them through the header. That needs a look once things compile. Reason, ExecSql and the db_ access that CheckChain relies on also need checking, in case they are file-local here and now have to be reachable from the new location. The build file has to list the new source, and the public declaration of CheckChain on HistoryStore should stay where it is.

For tests, the existing chain tests should pass without any edits. I also want one test that pins the digest: finish a job with fixed content, then check that the stored chain_hash equals ChainDigest computed independently. Another test should finish several jobs and confirm CheckChain reports rows_checked equal to that count with no first_bad_row. Tampering cases would then delete the head row, edit a field, change chain_length in meta, and insert a finished row that was never chained. Each should assert the exact reason string and row id.